The program's layering has grown tangled. The entry point, which is meant to link no Qt, reaches into the UI area for the string table. Version and title text sit in core next to console code. The decoder server is started through the engine. The window-module table type belongs to core even though the window module provides it. Low-level pieces should live in a shared bottom layer, and each module should depend only downward. Then the console build and the window module can be built and reasoned about separately, with no change in behaviour.

Today the entry point calls `ui::loadStringTable()` through "ui/string_table.h". It takes the title and version line from `core::titleText()` and `core::versionText(core::k_version)`, brought in through "core/text_format.h". It starts and stops the decoder server as `engine::startDecoderServer()` and `engine::stopDecoderServer()`, although the header it includes for them is "decoder/decoder_server.h". It holds the window table as a `core::WindowFunctions`. Each of these is a dependency pointing the wrong way. A program that links no Qt depends on a ui header. Plain text helpers sit in core. The decoder's own functions are named as if they belonged to the engine.

The files around this one are being moved into a clearer order. Formatting, title, version and path helpers go to a base layer: `base::titleText`, `base::versionText`, `base::k_version`, `base::formatText`, `base::extensionOf`. The string table becomes part of settings as `settings::loadStringTable` and `settings::lookupText`. The decoder functions get their own `decoder::` namespace. The window table type moves to `ui::WindowFunctions`, alongside `ui::k_windowTableVersion`. Build-time macros such as the homepage, notice and update address give way to constants in base. This file has to follow that move. It needs new include paths, "base/text_format.h" and "settings/string_table.h", and new qualifiers at each call site, both in `runCommandLine` and in `main`.

I could have left forwarding aliases in the old namespaces so this file stayed untouched. That would keep the wrong dependency visible in the source and invite new code to use the old names, so I update the call sites directly. `core::windowFunctions` stays in core because loading the module is the program's job. Only the type it returns now belongs to ui. "core/window_module.h" probably pulls in the ui table header now, and I need to confirm that header stays free of Qt, since the program must still link no Qt. I also move the file's opening description below the include block. The window module's entry file gets the same treatment, so the two read alike.

Behaviour must not change. The instance lock is taken first, with the title as the key, and the program silently returns 0 if another copy holds it. After that come the `-U`, `-T`, `-V`/`--VERSION` and `-H`/`-?`/`--HELP` branches. Next is the parse error path with its optional wait for a key, then the console run bracketed by starting and stopping the decoder server, and finally the window as the fallback. None of this moves. The title passed to the lock and to the window module must come out identical, or a running copy would no longer be recognised.

Some edge cases are easy to break during the move. The string table must still load before any console output, because `runConsoleConversion` and the status lines use looked-up text. The decoder server must still start while the process has one thread, as the comment there says, so the call order stays the same. Inside `main` the names are qualified with `kx::`. The switch from `kx::core::` to `kx::base::` and `kx::ui::` has to be made consistently, because a missed one will fail to compile or resolve to a stale declaration.

For tests, I want `-V` to print the same version line as before and `-H` to print the same usage lines. A parse error should still print "Error: " followed by the message. The window table returned by the module should carry the version the program expects. A build check should confirm the console program still links without Qt.